The offline sync queue doesn't record which store a change was made in. One replay pass sends every queued entry under the currently signed-in store, so changes made in one store can be sent under another store's session. A pass also keeps sending after sign-out. Each queued change should be replayed only for its own store. A pass should stop once its session ends or another store takes over.

Today `setSync` queues just table, dataID and action. `replayQueue` selects every row of sync_history in syncID order and replays them in that order, skipping those sent already or whose table has no registered replay. `syncStoreID` is described as the store of the running or last pass, so a queued delete, having lost its local row, is sent for whichever store happens to be signed in. Once several stores share the device, that sends changes across store sessions. I'll give each entry a storeID. A caller that knows the store, for example a delete whose row is gone, passes it. Otherwise the store comes from the record's row as the write leaves it, and a "stores" row uses its own storeID. In the batch overload this has to be resolved when the batch runs, after the earlier statements, so a row inserted in the same transaction counts. Entries already queued have a NULL storeID. A pass replays those along with its own store's entries, rather than dropping them.

A pass checks before each entry that it is still for the asked store. `syncSessionEnded` clears the stored store on sign-out, so nothing more goes out under an ended session. `syncStoreID` then reports the entry's store, not the pass's. The arrival bookkeeping's reinserted delete carries the store it was delivered for. Tests should pin the store through merges: a named store, a row written in the same batch, a profile taking its employee's store, a store entry taking its own, insert followed by update, and update followed by delete.